The batched JDBC reader still enters its rows into the RowTable one at a time, even though the table can take a whole batch at once. Per-row appending misses the table's batch path, which walks each column in a single sweep and fetches hash slots ahead. The reader should hand each batch's rows to the table together, so that reading large result sets gets faster.

Today appendRows in BatchedReader walks the index. For each row it resizes views_ to the row's cell count, fills in string_views into bytes_, and calls appendRow for that row. The views are reused from row to row. RowTable::appendRows already takes all of a batch's cell texts end to end, plus an array of per-row lengths, and enters them column by column with prefetching. So I want to gather the whole batch first. views_ will grow with emplace_back across all rows, a new lengths_ vector will hold each row's cell count, and both are cleared at the start of each batch. Then one call to rows.appendRows follows the loop.

The validation stays as it is: a cell count that is negative or larger than the rest of the index, and end offsets that run backwards or past used, still reach badBatch before anything goes into the table. One thing changes with a bad batch. A batch that fails partway through now enters none of its rows, where before the rows ahead of the bad one were already appended. The views point into bytes_, so bytes_ must not be reallocated between gathering and appending, and here it isn't.

A test should check that a batch with zero-cell rows, rows of different widths, and empty cells gives the same table as appending the rows one by one.